The host tool that checks preset banks keeps its own copy of the bank chunk header layout: the 32-byte size, the offsets of the format, plug-in ID, preset count and current preset words, and the format value. The preset system itself keeps separate copies too. If the layout ever changes in one place, the tool can accept or reject banks wrongly without anyone noticing. The header layout should be defined once and shared by the plug-ins and the tool, with bank checking and preset selection behaving exactly as they do today.

Right now this file hard-codes the header of our preset system's chunk: kBankHeaderSize of 32, offsets 0, 4, 8 and 12 for format, plug-in ID, preset count and current preset, and kBankFormat of 0x01000000. isPresetBank reads the first three words to decide whether a chunk is one of our banks with the expected number of presets. selectPresetThroughBank writes the wanted index into the current-preset word, sends the chunk back with effSetChunk, then reads a fresh chunk and checks that word. The preset system effect declares kChunkHeaderSize and kChunkFormat itself, and its implementation declares its own offset constants. That makes three copies of one layout, and nothing ties them together.

I'll move the layout into a single BankChunkHeader in the presets code, holding kSize, kFormat and the four offsets. The effect's class constants and its file-local offsets then become aliases of it, and this tool reads the same values directly. I could have the tool include the effect's header and use CPresetSystemEffect::kChunkHeaderSize instead. But that would pull AudioEffectX and the whole effect class into a host-side tool just for some numbers, and the offsets are not public members there anyway. A small header with only the layout is the cleaner shared dependency. The long comment describing the header belongs with that definition, so here I'll keep only a short pointer to it.

The shared constants are int32_t, matching what the effect already uses. So I'll change wordAt to take an int32_t offset. All the offsets are small and non-negative, so the pointer arithmetic is unaffected. The size checks compare against chunk.size() and after.size(), so kSize needs an explicit cast to std::size_t to avoid signed/unsigned comparison warnings. The size guard must stay ahead of every word read. In isPresetBank the short-circuit && already does this. In selectPresetThroughBank the write into chunk.data() relies on the caller having passed a chunk that isPresetBank accepted. That ordering doesn't change. kMaximumPresets is unrelated and stays as it is.

The shared header has to carry the same values as today: 32, 0x01000000 and offsets 0, 4, 8, 12. Otherwise existing banks would stop matching. Any other code that copies these numbers probably deserves a look too. For tests, a static check of those values in the shared header would catch an accidental edit. The existing host tool run against one of our plug-ins should still recognise its bank and select presets through the chunk, which shows the tool and the plug-in agree on the layout.